The program's frame has no way to reach the shared About window. The nav rail needs to open it, showing brand, version, update checks, self-update, time zone and the feature-request form. Its "Why this is a forensic tool" button should open the forensic-posture window. Escape should close one window per press, the posture window first and then About. A finished self-update must be acted on in every frame, whether or not About is open, so the installer is never left waiting. Callers that have no About state should keep working as they do now.

Today update_frame builds the palette, applies the theme, takes in the app's repaint request and handles Escape by calling app.window.close_on_escape directly. It then draws the nav rail, header, status bar and central panel. The rail's clicks go straight into apply_rail_clicks and are then dropped. Nothing keeps or shows About state, so an ABOUT click on the rail has nowhere to go. The forensic-posture window is not drawn from here either.

I plan to add an overload of update_frame that takes an AboutPart, holding the AboutState, the Machine and the ServiceConfig. The existing signature stays, and both overloads forward to one internal draw_frame that takes an AboutPart pointer. A null pointer means there is no About. I prefer this to copying the body into two functions, which would drift apart. It also beats making every caller build an AboutPart, since callers that don't need About shouldn't carry workers and settings.

take_in_install_result runs early in every frame when About is present, outside the open check, because its header says a successful install ends the process and the installer waits for that. Escape becomes a chain: if forensic_open is set, call close_on_escape as before, else close About. One press closes one window. I keep the rail result in a local so I can read open_about after apply_rail_clicks; the RailClicks type probably still needs that field added.

About is drawn after the status bar and before the central panel. A helper builds the AboutContext with the product name, id and version from app, then shows the window when state.open is set. Next it turns why_forensic_clicked into app.window.forensic_open and clears the flag. Last, it calls show_forensic_window with the open flag by reference, so the window's own close can clear it. One edge case: without About, Escape no longer reaches close_on_escape unless the forensic window is open. I need to check that close_on_escape has no other job in that path before settling on this.

Tests should pin down these behaviours. The rail's ABOUT opens About, which shows "Version 1.1.0". The forensic button sets forensic_open and leaves why_forensic_clicked false. The first Escape closes only the posture window and leaves About open, and the second closes About. An install result is taken in even while About is closed. An update check reaches the simulated service.